The status-pane texts (alarm, record, stale, notice, serving) and the no-permission advice are worked out inside the main window class. To test them, a test has to pull in the whole window. The wording should be computable and testable on its own from plain facts, without building a frame.

Today CMainFrame owns every status string. AlarmStatus, RecordStatus, StaleStatus, NoticeStatus and ServeStatus are members. NoPermissionText is a static on the class, and private helpers such as LinkText, NetLinkText and OpenFailureText are members that work from a LinkState passed in. ServeStatus, for example, asks m_pSession->Serving() and joins the network-open and accept-error parts. So the port-permission test includes MainFrame.h just to call a static that has nothing to do with a window. I'd rather move the text-making into free functions that take a plain snapshot of facts (the serving state, or a gathered facts value). The frame then keeps thin accessors that build that snapshot through a private Facts() and delegate.

Keeping these as statics on the frame would leave the coupling in place, and duplicating the wording would let the two copies drift apart. The move means the frame's source stops needing ErrorText and drops NetLinkText and ServeStatus. The permission test should include only the new header and call NoPermissionText directly, still checking the dialout-group advice against the udev advice for each group and mode. The alarm test in the frame can then check the pane label's text and the alert state rather than the status strings.